Loading many rows through a queued insert writer is slower than it should be on PostgreSQL. Every queued row still runs the prepared insert once on the server, even when thousands of rows go in one transaction. Plain "insert into table (columns) values (?, ...)" writers should load their rows in bulk. Nothing visible may change: rows and other queued statements must reach the server in the order queued, failures must still surface at the latest at the flush, and NULLs and text containing tabs, backslashes, line breaks or a literal "\N" must arrive unchanged.

Today ServerWriter prepares its statement once, and each queue() sends one run of it into the session's pipeline, up to PipelineDepth rows at a time. settle() drains the pipeline and throws the first failure, and flush() is just settle(). That saves round trips, but the server still executes the insert row by row. COPY FROM STDIN is PostgreSQL's bulk path, and its text form is cheap to build from the values the writer already holds in text.

So, when the writer is built, I recognise a single-row insert with a regular expression: table name, a column list free of parentheses, quotes and marks, and a values list of only marks and commas. I accept it only if the number of marks equals the `marks` count and the column list has one comma fewer than that. Anything else gets an empty COPY statement and keeps the pipelined path unchanged. Rather than sending a COPY per row, queue() appends the row to a held buffer and sends it after CopyRows rows, or earlier when something else needs the session.

Order is the hard part. A per-writer buffer is not enough. If a rename is queued right after insert 3001 but goes through the pipeline first, it updates nothing. So each session has at most one holder, registered in a hash under leftOverMutex. settle() sends the held rows first. A pipelined queue() from another writer does the same. An inserting writer taking over the session first sends the other holder's rows. Before the COPY itself I drain the pipeline and throw its failure, because rows queued earlier must land first. sendHeld() removes its own registration before doing any work, and it moves the buffer out first. That way a failing COPY leaves neither a stale holder nor rows to send again. Other paths that use the session, such as scalar queries and cursors, probably reach it through settle(). That still needs a look to be sure.

The text encoding escapes backslash, tab, newline and carriage return, and writes an unset value as \N. A real "\N" string therefore becomes "\\N" and stays text. After holding a row I reset m_set, as the pipelined path presumably does when it points the values, so an unset column on the next row gives NULL. For failures, a non-COPY_IN start is raised. If PQputCopyData fails, PQputCopyEnd aborts with a message. I read every result and raise the first one that is not COMMAND_OK.

The teardown paths change too. The database-close callback and the destructor used to call drain() directly, which would now skip held rows. They call settle() instead and catch DbException. On close the open transaction goes back anyway. In the destructor the failure can only be reported through qWarning.

The queued-rows test should pin this down. It should use 5500 rows, so the count exceeds CopyRows, though the queued renames send the held rows mid-loop before CopyRows rows gather. Every 500th row gets an awkward value with a tab, a backslash, CR/LF, non-ASCII text and a literal \N, and row 5000 must read it back unchanged. Every 777th row leaves F2 unset, and the count of NULLs must be rows / 777. A rename of row 3001 is queued just after that row and must hold, which proves the ordering. The existing check on the last row moves to rows - 1, because 5500 is a multiple of 500 and now carries the awkward value. The broken-key case should still fail at the latest at the flush.